The save file is opened, and rebuilt and written back, in two places: once for the project's status and slots, and again when the game stores an entry straight into it. The two copies already differ in how they react when the archive cannot be built. Reading and writing the save archive should work the same way everywhere, so the next fix lands in one place.

Today TProject::OpenSaveFile builds an empty TVrFileCollection. If the save path is a regular file, it loads the file into a TTpBigMemoryStream and opens that stream under the CP932 form of the path. TProject::StoreSaveFile calls WriteArchive into a memory stream, throws EWriteError with a message naming the path when that fails, and then writes the file with ReplaceFileAtomically using FOptions.SaveWriter. TGameFileFunctions::StoreInSaveFile repeats the same open code. It then skips the write without a word when WriteArchive fails, and passes no writer. I want one shared pair, OpenSaveArchive and StoreSaveArchive. I also want a ReplaceSaveEntry helper for the game-side path, which drops every entry of that name and then adds the new bytes. TProject then becomes two one-line delegations, and this file no longer needs the atomic_file include.

The store helper has to take the writer as an optional argument. The game-side caller passes none, so it probably keeps the default. Because the helper will probably throw, as TProject's code does, a failed archive in StoreInSaveFile now reaches its catch-all rather than being skipped. The result is the same: the file on disk stays untouched. While I'm there, I'll route WriteHostFile through ReplaceFileAtomically as well, so a crash never leaves a half-written picture. Tests should pin down these cases: a missing save file opens as an empty collection; stored entries round-trip; replacing an entry leaves only one entry of that name; and a failed archive build leaves the existing file unchanged.